The Blato tests reach straight into the game object. They call its internal steps (dealing, redeal setup, card recoding, legality checks, the computer's contract and exchange logic, scoring dialogs) and read or write its bookkeeping fields (targets, deal results, deal number, used options, contract step). As long as that holds, none of these members can leave the public interface without breaking the tests. I want the class to expose only what the view and the platform code really use. The tests should still drive and inspect the internals, with every existing expectation kept unchanged.

The rules tests, and the sweep, scoring and flow tests, call many members of `Blato` directly on `game`. They call `InitGame`, `KartaZaRazdavane`, `ReturnSortCard`, `RemoveFromHand`, `IsLegal`, `PuskCard`, `Strelka`, `Anonsi`, `ContractScores`, `CHANGECARDS`, `PlayCard`, `InitRezDlg`, `InitORezDlg`, `IntelectBe1` and `IntelectBe1BezKoz`. They also touch state such as `m_target`, `DealResult`, `m_dealNo`, `Razdavane`, `m_usedOption`, `m_dlgORezultat`, `m_widowRects` and `m_contractStep`. These are implementation details of dealing, bidding and scoring. The only reason they sit in the public section is that the tests need them, so the class surface is much wider than its real callers need.

I plan to hide these members from ordinary code and give the tests one privileged route in. That route is a single test probe class which the game class befriends. It offers static functions that take the game by reference and forward to the hidden member. A free function or `#define private public` in the test build would be cruder: the macro changes layout and access across the translation unit, and friending each test fixture spreads friend declarations everywhere. One probe keeps the exception in one named place, and a grep shows exactly which internals the tests depend on.

The accessors for data have to return non-const references, because the tests write through them. Examples are setting the deal number to 15, zeroing the dialog history, assigning `DealResult` per seat, filling `m_usedOption[2]` and setting the targets to zero. Array members have to come back as references to the arrays themselves, so that `.fill` and indexing keep working. Forwarders for functions must keep their argument order after the game parameter. `PlayCard` takes the view pointer first and then the seat and slot. `IsLegal` takes seat and card, and `PuskCard` takes card and seat. Return values such as the slot from `KartaZaRazdavane` and the choice from `Anonsi` must pass through unchanged.

The tests still use some members directly: `KoiRazdava`, `KoiENaRed`, `Karti`, `KartiXY`, `ClickXY`, `DeckDepth`, `Faza`, `Naddavane`, `BrVziatki`, `MoveFlag`, `Niama`, `KoiPuskaParvi`, `StrelkaKam`, `m_handRects`, `CanPlayCard`, `OnLButtonDown`/`OnLButtonUp` and `OnTimer2`. The static helpers `Quota` and `HandFirst` and the phase and step constants are also used that way. Those stay public in this pass, because the view or the platform layer probably reads them. I still need to check which of them outside callers really use before narrowing further.

Beyond the test files, the header needs the friend declaration, and the hidden members need to move into a non-public section. The probe itself should live in a test-only header shared by all the test sources. Any non-test code that happens to call one of the moved members will stop compiling. The build will find those calls for me, and each one needs a decision: keep the member public, or route the caller another way.

Every expectation in the tests stays the same: the quota order per dealer, dealer rotation, and a redeal keeping the deal. So do the deal order and depth, trump recoding, hand compaction, follow-suit legality, the trick winner, the computer's contract and exchange, and the void marking. Only the way these members are reached changes. If they all pass after the move, the access route is shown to work, and nothing in the game logic has to be verified again.